The face-focus check misbehaves when a face's sharpness ratio is not a number, which happens when the frame has no detail at all. Today such a face still produces a face-focus result, with a meaningless sharpness figure and a verdict based on nothing. A ratio that is not a number should count as "cannot be judged", the same as a missing ratio. An infinite ratio should still be capped in the text like any other very large ratio.

In `ReviewGrader::faceFocus`, every face wide enough to count adds its `sharpnessRatio` to `ratios` whenever the optional is set, so a NaN goes in with the valid values. The median from `ReviewMath::percentile` can then be NaN. The display line deliberately skips the 9.99 cap for NaN and passes it straight to `pct`, so a check is still reported. The current test asserts that too: its comment says a ratio that is no number "still reports." That is the wrong outcome. NaN means the frame gave us nothing to compare against, so it should be treated like `std::nullopt`. I'll filter NaN out when collecting ratios instead of handling it at display time. That also lets me drop the `std::isnan` branch, so the text is always `pct(std::min(s, 9.99))`. I believe the existing early return on an empty `ratios` then gives no check when every face is NaN, but I still need to confirm that. Qualities are still collected on their own, and with mixed faces only the valid ratios feed the median.

Infinity needs no special path, because `std::min` caps it at 9.99. I do want a test for it, though. The test should pin down three things: a NaN ratio gives no `faceFocus()` result, an infinite ratio reads "Face sharpness 999% of the frame's", and the stale comment is corrected. `<limits>` is needed for `quiet_NaN` and `infinity`.